The first mission's turning point, where help is called in once the enemy closes on the player's tank and the enemy tanks are set on fire, has no test. In the same mission, the count of enemy tanks sent also grows when a tank could not be placed, so the mission, which is won once every sent tank is destroyed, may never be won. This step needs to be pinned down and the count made accurate.

In RunFirstMission the reinforcement loop picks random tiles, skips occupied ones, and calls Create for a heavy tank on side 2. Today ++b.EnemyTanksSent runs before the s > 0 check, so a failed Create still counts as sent. A tank that does not exist can never be destroyed, so the win condition can never be met. I move the increment inside the s > 0 branch, next to setting Target and State, and add a comment explaining why. CountKill has a related problem. A word with no assigned tank probably holds Target 0, so a call with slot 0 would match and clear every such word. I guard the match with slot > 0. I also still need to check how the help step measures distance and plays effects. The new includes in the battle file suggest it uses some math and an optional value.

The test starts at GameLevel 0 with MissionStep 3. It gives the heavy tank definition fire explosions, places one tank per side far apart, and checks that the step stays at 3. Then it moves the enemy 60 by 80 away and expects step 4, then step 5 on the next pass. After that it checks for at least ten live side-1 heavy tanks, each later one targeting slot 1. It expects exactly one effect of kind 4 for the single enemy tank, one of kind 1, and three beeps.